The pair-form tile coordinate path stores its own copy of whether both axes are plain, next to the packed low edges and masks. That copy can drift from the per-axis fields it was built from, and it duplicates state the function already has. The plain/non-plain decision should come straight from the two axes, and the pair struct should hold only the packed lane data.

Right now rdp_axis_pair_fields_of packs s.low/t.low and s.mask/t.mask into 16-bit lanes (s in lanes 0-3, t in 4-7). It also caches s.plain && t.plain in a bool on rdp_axis_pair_fields. The pair coordinate function then branches on p.plain to pick the fast 16-bit path. That function already takes s and t as arguments. So the cached bool is redundant, and it goes stale if a caller builds the pair once and later reuses it with axes whose plain flags differ. I'll drop the field and test s.plain & t.plain directly. A bitwise and on two bools gives the same truth value as && here, and both operands are cheap to read. The struct shrinks to just the two __m128i values. That is also why I keep the pair struct instead of folding everything into s and t: the packing is worth doing once.

Anything else that reads or writes .plain on the pair struct, or brace-initializes it with three members, probably needs updating. That still needs a look. A test should build a pair from plain axes and from mixed axes, and check that the coordinates match the scalar rdp_tile_coord in both cases.